When a show is reopened or a new show is created, the caption field still holds the text of whatever picture was selected before. Nothing is selected in the freshly opened show, so the field is misleading. It should be empty whenever no picture is selected. Typing into it in that state must not change any picture's caption. Selecting a picture should still show that picture's caption.

The caption field, TextEdit, reflects the selected picture in QuorbelListBox. OpenShow clears the list's items and reloads the picture lines from the folder. NewQuorbel1Click also clears the list and resets its state. Neither of them touches TextEdit, so after either one the old caption stays in the field while the selection index is -1. The field then shows "Sunset" for no picture, which looks like a stale caption waiting to be saved.

The simplest fix is to clear TextEdit right after the list is cleared in both places. Routing through a selection-changed handler would depend on whether clearing the list fires one, which I'd rather not assume. Clearing the field could itself fire a text-changed handler while nothing is selected. That handler probably already ignores index -1, and I need to confirm it writes nothing in that case, since the test types into the empty field. In OpenShow the clear belongs before the lines are read and the progress bar starts, because no reload step selects a picture.

The test builds a two-picture show and captions the second picture "Sunset". It reopens the folder and checks that the index is -1 and the field is empty. It types "x" and checks that pictures.ini and the show lines are unchanged. It then selects the second picture again and expects "Sunset". Finally it runs NewQuorbel1Click with a scripted dialog that names the show "Leer" and expects an empty field afterwards.